A kept sign-in password is sent to whatever server is configured at startup. If the server changes later, through an accepted URL, the address dialog or "-s", the saved password goes to the new host or fills the sign-in dialog for it. A remembered password should only ever be offered to the host, port and SSL setting it was saved for.

Today, when "keep" is set, StoreSignIn saves the login password and turns on auto-login, but it records nothing about which server the password belongs to. Anything that reads LoginPassword later cannot tell whether ServerHost, ServerPort or IsSSL has moved since. I plan to store a normalized server tag (host trimmed of control characters and lowercased, then port, then an SSL flag) under its own settings key whenever the password is kept, and clear it when it is not. A lookup then returns the password only when that tag matches the server being contacted. Comparing on host alone is not enough, because a different port or a switch to or from SSL is a different endpoint. Configs written before this have no tag, so for those I fall back to the currently configured server to keep existing users signed in.

The new key has to be added to the settings key list, because SetValueEx now checks values against it. The session start and FillSignInDialog probably need to use the lookup instead of reading LoginPassword directly. The test should vary host case and whitespace, host, port and SSL. It should check that nothing reaches the backend on a mismatch, that the dialog password stays empty, and that no tag is written when the password is not kept.